Lighting a picture with run_Light is one of the slower effects, and its cost grows with every pixel of every row. Each pixel pays for an absolute value, a clamp, a table lookup and a saturating blend, even though most of a row is either out of the light's reach or walks the table in a plain line. I want the light applied much faster, with output that is identical byte for byte to what it gives now. That covers every type, centres far outside the picture, intensities that wrap, and the added-light mode that shifts the picture left.

Today run_Light clamps the centre to within kLightCols and kLightRows of the picture. For each row it picks the table row for the clamped vertical distance. Then, for every column but the last, it computes clamp_Int(abs(x - col), 0, kLightCols - 1), reads the table, multiplies by i in 32 bits, shifts right by 16, caps at 255, scales by L and shifts by 8. For the additive types it adds the old right-hand neighbour and saturates. The last column copies the one before it. The arithmetic is cheap, but the per-pixel abs and clamp keep the loop scalar and branchy.

The horizontal distance is really piecewise. Left of x - far, where far is kLightCols - 1, it sits at far. From there up to the centre it falls by one per column. From the centre to x + far it rises by one. Beyond that it is far again. So I split each row into four spans, with bounds computed once per call and each clamped to [0, w - 1]. The first and last spans read the single entry t[far]. The span before the centre reads backwards from t[x - bounds[1]], and the span from the centre reads forwards from t[bounds[2] - x]. Each span then runs a tight loop with no clamping. I considered precomputing a per-column index array, but it would still need a gather per pixel. Splitting the row turns the reads into contiguous loads that SSE2 can take four at a time.

In the SSE2 path I handle eight pixels per step. _mm_mul_epu32 on even and odd lanes, shifted right by 16 and masked to 16 bits, gives exactly bits 16 to 31 of the 32-bit product, which matches the scalar wrap for any i. Signed packing saturates values up to 65535 to 32767, and that is still above the cap, so min with 255 gives the same level. Since 255 times L fits in 16 unsigned bits, the low half of the multiply shifted logically by 8 is exact. For the additive case, _mm_adds_epu8 with the eight old bytes at p + j + 1 does the saturating add. For the backwards span I load four entries at t - k - 3 and reverse them with a shuffle. A scalar tail finishes each span, and it also covers builds without SSE2.

The edge cases are about ordering and reach. The additive read depends on the right-hand pixel still being old. Spans run left to right and each block loads p[j+1..j+8] before storing p[j..j+7], so p[j+8] is untouched until later. Loads must stay within the table. When x is clamped to -kLightCols, bounds[2] - x would exceed far, but then bounds[3] clamps to 0 and the forward span is empty. The same holds at the right end. The backwards loads go no lower than t - (count - 1), and count is at most far. Narrow pictures of width 2 give one column and only scalar work. When the centre is far outside, several spans come out empty.

Nothing outside this function should need to change. The row table pointer, the clamped centre and the final column copy stay as they are. The SSE2 intrinsics probably already have their header included for other code here, but that still needs a look.

The test should pin the new loop against a plain reference of the old formula. It should use random widths up to well past the table width, a few rows, centres well inside and far outside in both directions, intensities small and large enough to wrap, every type and random pictures. It should assert every pixel, with the size, centre, intensity and type traced on failure.